View Log File misbehaves before any run has happened. The Log folder does not exist yet, so the file browser opens wherever the program was started instead of in the Log folder. Separately, when a chosen log cannot be opened, the error text is a C library message that fits only one platform. The browser should always open in the Log folder, and the error should read naturally on every system.

Today ViewLogFile passes LogFolder() straight to prompter_.OpenFile. A run is probably what creates that folder, so before the first run the start folder is missing. The browser then falls back to wherever the program was started. The fix is to call platform::EnsureDirectory(LogFolder()) before prompting. That is cheap and harmless when the folder already exists. Leaving the folder to be made only by the first run is not enough, because viewing can come first. When ReadWholeFile fails, the code builds its message with std::strerror. On Windows the code it returns is probably a system error code, not an errno, so strerror gives the wrong text there.

I want a platform-level ErrorText. On POSIX it wraps strerror. On Windows it uses FormatMessageW and strips the trailing full stop and line break, because the caller adds its own. With that, the cstring include can go from this file. The test should expect ErrorText(kErrNotFound) followed by ".". It should also check that the Log folder exists after the first ViewLogFile, and it should build expected paths with the platform separator rather than "/".